Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some argument lists are wrapped in a way the formatter would not produce. In at least one test, the include for the header under test is not listed first. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier. The files should be brought into line with the formatter's output. No behaviour, test expectation or string literal should change.

The capture-analysis test file currently has a few lines the formatter would rewrite. The `INSTANTIATE_TEST_SUITE_P` call breaks right after `::testing::Values(` and indents each `TextCase` by a fixed amount, where the formatter wants the first case on the same line as `Values(` and the rest aligned beneath it. In `TheTextListsStatisticsAndPeaksInTheUnit`, the sine-filling `for` loop sits on one line that is too long. So does the `EXPECT_TRUE(text.startsWith(...)) << text.toStdString()` assertion. The limit is probably 100 columns, judging by where the reflowed lines end. Nothing here is a logic problem. The lines were simply written or edited without running the formatter.

The same drift shows up elsewhere. In the range-statistics test, `common/cursor_pair.h` is included before `common/range_statistics.h`. The formatter's include ordering probably puts the header under test first, so the two swap. In the spectrum code, `PeakText`'s `.arg(...)` call breaks at the wrong place. `SpectrumReadout`'s signature is split even though it now fits on one line. The `common::StatisticsOf(...subspan(...))` call in `TraceCursorReadout` overruns the limit. I want to handle all of these in one formatting-only pass, not fix just the one file. Otherwise the next person to touch the others inherits the same churn. Hand-editing to some other wrapping would only be undone the next time someone formats, so I'll take the tool's output as it comes.

The risk in a pass like this is changing meaning by accident. The string literals in the test cases must stay byte-for-byte the same. That matters most for the ones with embedded `\r\n`, `\t` and `;`, because those drive the parser cases `CaptureFile`, `TabSeparated` and `HeaderOfTwoColumns`. The same goes for the expected prefix `samples\t1024\nperiod_ms\t0.244141\nunit\tG\n`. Each `for` body stays a single statement, so splitting it onto its own line without braces keeps the same semantics. Moving the `<<` streaming onto a continuation line still attaches the message to the same `EXPECT_TRUE`. Swapping the include order is only safe if each header includes what it needs itself. If either one quietly depends on the other being included first, the swap exposes it, and I'd fix that header, not revert the order.

No new test is needed, because behaviour doesn't change. The existing parameterized text cases, the missing-file case and the statistics test should pass unchanged. Running the formatter again over these files should then produce no further changes. That check, rather than any unit test, is what confirms the work is done.